The test-support helper that copies a built template into a temporary folder is defined twice: once in the reconciliation test helpers and once in the documentary test helpers. The two copies can drift apart. The reconciliation tests should share the documentary helper's copy so that a single definition governs how templates are found and copied.

The reconciliation support file defines copia_do_modelo. It builds the template path under CORVALIS_BIN, throws std::runtime_error with a hint to build corvalis_modelos if the file is missing, and copies it into the folder with overwrite_existing. The documentary support in apoio_documentais probably already provides a function with the same signature and purpose. I want to drop the local definition and bring that one into scope in the header with a using-declaration. That way the reconciliation tests that call copia_do_modelo unqualified keep compiling with no call-site edits.

Once the definition is gone, this file no longer needs <stdexcept>, so that include goes too. The header has to include documentais_apoio.hpp. I still need to check that the shared version really matches: the same base directory, the same overwrite behaviour, and a missing-template error. The existing reconciliation tests exercise it well enough, and they should behave exactly as before.